Some test sources no longer match the project's formatting rules, so running the formatter over the tests produces a diff. In this file, one long string comparison runs past the column limit, one long log assertion is wrapped differently from what the formatter wants, and the public section of ChildForm comes straight after its slots block without the usual blank line. Each file should come through the formatter unchanged, so formatting checks stay clean and real edits are not lost in whitespace noise. No test's meaning should change.

This file has a few spots the formatter would rewrite. In ChildForm, the `public:` label comes directly after the `Save()` slot with no blank line between the sections. In ExecFileOpensOrExplainsTheResult, the first EXPECT_EQ on `prompt.boxes[0].text` sits on one line that runs past the limit. In HelpOverAnUnreadableSettingsFileSaysSoAndLogsWhy, the `log.contains(...)` call is aligned under its open parenthesis, and `+ ini +` is glued onto the end of the middle string fragment.

I'll make each spot match what the formatter produces instead of hand-tuning the layout. Otherwise the next formatter run would just rewrite it again. That means a blank line before `public:`, and the long EXPECT_EQ broken after its first argument. For the nested call, EXPECT_TRUE( opens on its own line, the argument gets a four-space continuation indent, and the `+` sits at the end of a line with `ini + "..."` on the next. The same kind of reflow is needed in the Sintegra, startup, config-file, data-module and program tests, so I'll apply the formatter across the tree rather than only here.

The key point is that none of this is allowed to change behaviour. Adjacent string literals still concatenate the same way, and the `<<` diagnostic stays attached to the EXPECT_TRUE. The texts compared with the boxes and the log, such as "Deseja Localizar o Arquivo?" and "(grupo vexoposto)", must stay byte-identical, including their non-ASCII characters. No test changes meaning, so the check is that the suite still passes as before and that the formatter leaves every file untouched.